The watcher's soak tests are harder to read than they need to be. Every log filter rule, file path and expected log message is wrapped in explicit string-literal macros, and the overflow test builds file paths with a helper whose name differs from the one the other test fixtures use. The rest of the test suite is being tidied the same way. These tests should read as plainly as those, with no change in what they check. The random-operations soak and the overflowed-queue rescan must keep exercising exactly the same behaviour and assertions.

Both soak tests wrap every QString argument in QStringLiteral. That covers the logging filter rules passed to QLoggingCategory::setFilterRules, the /proc/sys/fs/inotify/max_queued_events path given to QFile, and the "inotify queue overflowed" text passed to logcapture::count. None of these are on a hot path, so the compile-time construction buys nothing. Each one just makes the line longer. In the overflow test the two-line filter rule and the ::open call for each burst file are split over several lines only because of that length. The neighbouring test files are being cleaned up the same way: freshFolder("source"), QFile::link("/nonexistent", ...), and the store fixture's at("a.pdf") for paths inside the downloads folder. I want this file to match them.

I'll pass plain literals and let them convert implicitly to QString. That only compiles if the test targets don't define QT_NO_CAST_FROM_ASCII. The other test files already rely on the same conversion, so it is probably fine, but the build will confirm it. logcapture::count presumably takes a QString, and a const char* converts to it the same way. I'll keep QStringLiteral("burst-%1") in the loop, because .arg(i) needs a real QString object to call on. A bare literal can't do that. QLatin1Char('\n') in the problems join can stay as it is.

For the burst file names I'll call at(...) instead of path(...), so this fixture uses the same name as the store tests. Before I do, I need to check that WatcherFixture actually offers at, and that it joins the name onto m_downloads the same way path did. If it resolved against another root, the burst files would land outside the watched folder. Then the overflow would never happen and the store count wouldn't reach files. With the shorter call, the ::open statement fits on two lines.

No assertion changes. Each test still calls setFilterRules twice: once to quiet vantle debug output during the heavy phase, and once to restore "vantle.*.debug=true" before the expectations. Success means the existing tests pass unchanged. The random-operations run must still reach a store that matches the folder with no pending removals within the 60-second wait. The overflow test must still record all files entries and see the overflow message counted exactly once. If the filter strings were mangled, watcher debug output might be dropped and that count would come out 0. That makes it the assertion to watch most closely.